With several documents a side, the comparison treats a noisy figure as regressed once every new value clears every base value by only the wider of the two sides' spreads. When both sides are noisy, ordinary run-to-run variation gets reported as a regression. The margin should account for the noise on both sides.

For several documents a side, `margin` currently takes the larger of the base's and the new side's range (highest minus lowest). It compares that against a floor: a tenth of the base's middle value and `spreadFloor`, or the floor alone for the switch ratio. The margin is the bigger of the two. A side's range is only a sample of its noise. When the base and new runs each wander, the gap between the new minimum and the base maximum can come from both at once. Allowing for only one side undercounts that, so the check is too eager. Adding the two ranges fixes this and leaves the floor and the one-document branch alone. That keeps "at least a tenth of the middle value" intact.

The comment above `fixedFloor` describes the rule and claims it matches the documentation. So I rewrite the comment, and the documentation probably needs the same wording. In the rules test, base {3000, 3400} against new {4000, 4300} now falls inside the combined 700 µs margin. The flagged case needs new values far enough out, for example {4200, 4400}, to keep reporting both the p99 and the driver-share regressions.